The wordlist tool sources do not follow the project's formatting style. Project headers and standard headers are mixed in the wrong order, and some lines run past the column limit. The files need bringing into line so that the formatter reports no differences and future diffs stay clean.

This file reads bytes, decodes them with InputDecoder::ToUtf8, and hands the text to AnkiImporter or TextImporter depending on options.format. It puts the standard headers (cstdlib, sstream, string, vector) above the tools/wordlist project includes. The one-line Anki branch in Import is also too long. The behaviour is fine. The problem is only that the layout differs from what the formatter produces, and the same drift shows up in the other wordlist sources, such as WordListTool, with long conditions, the kValueOptions initialiser and misplaced cstdlib.

I will apply the formatter's output rather than hand-tune each line. That means project includes first, then a blank line, then the standard group, and long single-statement ifs broken with the return on its own indented line. Reordering the includes can expose a header that relied on something being included before it, so each file still needs to compile on its own. There is no logic change here. The existing tests should simply pass unchanged, and running the formatter in check mode should come back clean.